The reply map that the MIC settings code reads and writes is keyed by string literals such as "micStatus", "micFsStatus" and "micFutureLevel", and its status values are bare integers like 2 and 3. These literals and numbers are repeated across the module, the state comparison, the change history and this benchmark harness. A typo in a key or a wrong number would compile and fail silently. The wanted outcome is that every place naming a setting or a status value uses one shared definition, so that the wire format is stated once and checked by the compiler.

This benchmark builds reply maps by hand in two places. timeUnprotectedList feeds micStatus 2, micFsStatus 3 and the message lines to MicManagementModule::setData. main builds a fuller map that also holds servicesIsolatedStatus, userILevels and micFutureLevel. The 2 and the 3 only mean something if the reader knows the old StatusValue enumeration. Other files are moving from statusvalues.h and local statusOf helpers to a shared settings.h that has key constants, a scoped Status enum, statusIn and wire(). If this harness keeps its raw literals, it becomes the one place left that can drift from the daemon's format without anyone noticing.

I include settings.h and replace each key with its Mic::Settings constant: micStatusKey, fsStatusKey, servicesIsolatedStatusKey, fsStatusMessagesKey, userLevelsKey and futureLevelKey. Each status value becomes wire(Status::Enabled) or wire(Status::Partly). The map has to go on carrying the same integers the module expects, so wire() has to produce exactly the values the literals had. I'm reading 2 as Enabled and 3 as Partly because that matches the old meaning, and the state comparison treats Partly together with its message list. I still need to confirm this against the enum's underlying values. micFutureLevel stays the literal 63u, because it is a level and not a status. The message lines and the levels hash stay as they are.

Nothing about timing or behaviour should change. The module should still show the unprotected-files button and list for a partly-protected file system. A useful check is that the harness still finds showUnprotectedFilesButton and unprotectedFilesListWidget, and that its timings and catalogue read counts match what it reported before.